The screen benchmark still carries a BENCH_SCREENS_INK switch that saves the grey picture each screen is read from and prints its text height and scale. It was a one-off debugging aid, and it keeps the benchmark tied to the page-scan internals. It should go, leaving the benchmark's other switches and output as they are and the header comment accurate.

Right now ourText calls TextVision::recognise on the screen image. When BENCH_SCREENS_INK is set, it then makes the folder, builds a separate TextVision::PageScan of the same image, saves scan.grey() there as name.png, and prints textHeight() and scale() to stderr. That is a second scan done only for inspection. It is the only reason the file includes text/PageScan.h, and so the only reason the benchmark depends on that header. Hiding the block behind a quieter default would still leave the dependency in place, so I am taking the whole block out rather than keeping it dormant.

After that, ourText just fills in the options (languages, bands), calls recognise, and prints lines if BENCH_SCREENS_LINES is set. The PageScan include goes, and the header comment loses its mention of BENCH_SCREENS_INK; the sentence now ends with BENCH_SCREENS_BANDS. QDir is probably still used elsewhere for the DUMP folder, so I will check before removing anything else. I also need to search for any script or doc that still sets BENCH_SCREENS_INK. There is nothing to test beyond checking that the benchmark builds and that its output with the remaining switches does not change.